Files that hold several spectra (VAMAS blocks, SPECS xy regions, Scienta regions, CasaXPS blocks) can only be read for their first spectrum on an energy axis. There is no way to say "give me the third one", and no way to see what a file holds before opening it. Users with a survey and several detail regions in one export need to list every spectrum and open any one of them by its number. Spectra that cannot be read, such as an etch-time axis or an empty block, should be listed and refused with a clear reason. Out-of-range or malformed numbers should be refused the same way.

Today the reader takes a file's text and returns one spectrum, the first block or region on an energy axis. The real-file tests work around that. The `relabelled` helper renames the first few occurrences of an axis label, such as "Binding Energy" to "Etch Time" or a column label to "index", so the reader skips those blocks and lands on a later one. `PhiRatesBecomeWholeCounts` loops the same way, relabelling 0 to 4 blocks to reach each of the five PHI blocks. A separate `RealVamas` test checks that the header lists "Block 1 of 5: …, 601 points" lines. The tests are reading doctored files rather than the files as written, and a user has no equivalent trick.

The real cause is that `parseSpectrum` and `readSpectrumFile` carry no notion of which spectrum is wanted, and the result carries no list of what the file contains. I will give `parseSpectrum` a `RegionNumber` argument, an optional 1-based number where none means the first. Each format parser (`parseVamas`, `parseScienta`, `parseSpecsXy`, `parseCasaText`) will take it, and `SpectrumData` gains `regions` (summaries) and `region` (the one returned). A summary holds the name, point count, scale (binding, kinetic or none), first and last energy, and an optional photon energy. `readSpectrumFile` will take a name that may carry the number after the path, and a `listRegions(path)` gives the summaries alone for a chooser. The plain single-spectrum layouts get wrapped so they list themselves as one spectrum called "spectrum" and refuse any other number. I prefer this to more skipping heuristics because the chooser needs the full listing before reading anything, and a number is unambiguous where labels are not.

Edge cases matter. A number past the end must say "there is no block 6: the file holds 5". The noun follows the format: "block" for VAMAS and Casa, "region" for xy and Scienta, "spectrum" for the csv. Number 0, a leading zero like "02", a non-numeric suffix, or a missing file should give `kReadHeaderError` with "cannot be read". A listed region on a non-energy axis is refused with "is not on an energy axis", and an empty one with "holds no points". In both cases no energies come back, but the listing is still returned so the caller can show it. Photon energy may be absent, so `photonEnergyStated` must follow the summary rather than always being true. An xy region without a dwell time keeps its rates unscaled.

Other work follows. The data commands need a region chooser whose rows show the energy range, with binding energies beside a kinetic range and "not stated" for a missing photon energy. It should only ask when a file holds several spectra. The header should name the spectrum read as "N of M: name" and mark it with "<- read".

For the tests, I will replace `RealFiles` with a parameterised `Regions` suite that lists each spectrum of each real file, and spectra of several multi-spectrum corpus files, as the file describes it. Each case is then read by its number. The suite checks that `data.regions` equals the listing and that `data.region` is the number asked for. It also checks the first and last point with the count factor for rate files, the header naming line, header width, and that nothing reports damage or a missing "end of experiment".

A separate test covers the refused names and their header reasons. `PhiRatesBecomeWholeCounts` can simply pass block numbers 1 to 5. Once nothing uses it, `relabelled` should go.